A recorded video always begins at virtual time zero. When a run is started from a later point, it should be possible to record only from that point on, with no long black or silent lead-in. The picture and sound timestamps should count from that start.

Today VideoRecorder writes a black picture stamped 0 straight from its constructor. write_picture converts the raw tick to microseconds, and ListenerSound treats output sample n as tick n * MASTER_HZ / rate. Everything is anchored at tick zero. A run that begins showing at a later time, such as a --from start or a replay after a seek, would therefore get a video padded with black and silence, or with misaligned streams. My plan is to give the recorder an origin, defaulting to 0 so current callers stay the same. I store it in origin_, subtract it in write_picture, and pass it to ListenerSound as its start, so that silence_end_ begins there instead of at 0.

The black opening picture can no longer be written in the constructor. I write it lazily in frame(), but only when retrace > origin_, so that a first frame finishing exactly at the origin is not preceded by a duplicate stamp. finish() clamps end to at least origin_ and writes the black picture if no picture was ever written. Tests should check that the first video timestamp is 0 when origin is nonzero, and should cover the cases where the first frame lands exactly at the origin or before it. They should also confirm that a run ending before the origin still yields a valid file.